When the scanner finds a file whose module's walk ends where an earlier file of the same module also ends, it always cuts the earlier file back to where the later one starts. That is wrong when the later hit is only a member, tag or atom inside the earlier file, such as an archive member or a movie atom: the whole file gets truncated. Files should be shortened only when their own format shows they really end before the later file. Otherwise both should be kept, overlapping. The checks must not let crafted images make the scan slow.

Today cutBackTo keeps, for each analyze module, a map from end offset to a single Ending, which holds the found() call number and the start. It first drops entries ending at or before the new file's start. If the new file's end is already a key, it reports shortened for the earlier file with size start − known.start, then replaces the entry. This assumes that anything reaching the same end is a chain of separate files that the walk ran through. That holds for the chain-of-headers case it was written for, which adds up to the chain and not its square. It fails when the later hit lies inside the earlier file: a walk from an archive's start and a walk from one of its members reach the same end, and the archive gets cut at the member.

The scanner cannot tell these cases apart on its own. Only the format can. So I want to ask the module whether the earlier file is whole inside a window that runs from its start to the later file's start, using its own end markers and not just the window's end. FileModule gets a virtual wholeWithin that defaults to false, which means "in doubt": the file stays whole and nothing is lost. wholeBefore does window_.init over [start, end), calls wholeWithin, and accepts the answer only if the size it gives is nonzero and no larger than end − start. shortened then gets that own size, so a file can end before the later start, at its own end, rather than exactly at it.

One slot per end is no longer enough. A file that is not cut has to stay on record, because a later file of the same end may come after its real end. The first file at an end is the likeliest start of a whole file, so it must survive. I keep a vector per end, cap it at ENDINGS_KEPT, and when it is full drop the second entry, keeping the first and the latest few. Every kept entry is judged again against each new file at that end. Entries that are cut are erased, and a bounded vector stops a forged run of atoms from growing the list.

Repeated judgements read the same bytes again and again, so a forged image could make the scan quadratic. I give the judgements an allowance of bytes that starts at 16 MiB when setPatterns runs and grows by Pattern::SECTOR_BYTES on each processSector call. Reads go through a small Allowed reader that subtracts each read from the allowance. It fails a read that is too large or has a negative size, and logs once the first time the allowance runs out. A failed read turns the judgement into doubt, which keeps the file whole, so this limit only costs precision, never data.

Some edge cases. Files of size zero are still not recorded. Stale ends are still pruned by start. A module whose analysis stops at the first end mark keeps the default false correctly, since its run-on means no mark lies inside the window. The header comments in the scanner and the module need rewording to match this behaviour, and individual modules such as the movie one probably need their own wholeWithin, which still needs a look.

The tests should use a stub module whose own end is a u32 at byte 8, with 0 meaning none. They should pin down five cases. A member that ends with its file cuts nothing. A file whole at the next start ends there. A file with an earlier own end ends at that end. An own end past the later start counts as no end before it. The first file at an end is judged again at every later one.